The in-memory test double and the window description type have names that no longer match how the tests talk about them. The tests call a window's description its "window table", and the double holds the text of a window's boxes, but the code still calls them a form spec and a sheet. That mismatch makes the weight and conversion tests harder to read, especially the WindowTable checks. I want the tests for the unit conversion window and its sibling windows to use names that match these concepts, with every test checking exactly what it checks today.

Each test builds the double from a window's form object with `MemorySheet sheet(unit_conversion::form)`. It types into boxes with `sheet.type`, drives a handler with `press(sheet, ...)`, and reads back `sheet.effects()`, `sheet.text(...)` and `sheet.has(...)`. The WindowTable test binds the form as `const FormSpec& f` and checks fields such as `focusAtOpen` and `exitButton`. The behaviour is fine. The vocabulary is the problem. The test is called WindowTable, and the comments in the sibling suites speak of "the tables of the four windows", yet the type is FormSpec. The double only holds box contents and records effects, so "sheet" suggests a spreadsheet-like grid that isn't there.

I'll call the window description `WindowTable` and the double `MemoryBoxes`. I'll also rename the local `sheet` to `boxes`, so the test names, comments and code use the same words. A type alias would let me keep the old names alongside the new ones. I'd rather not, because two names for one thing is the confusion I'm trying to remove. So this is a straight rename everywhere those names appear.

That means this unit conversion file is only one of several. The quotation, hollow round and serpentine tests use the same double and type and need the same edit. That includes the parameterised `HollowSerpentineClockDieTable` fixture, whose `TestWithParam` argument becomes `const WindowTable*`, and the `longestBlankRun` lambda that takes the table by reference. The declarations of the double and the type, plus anything else that refers to them, such as `findControl` and the window builder, probably need renaming in step. I still need to check where those live and whether any other caller uses the old names.

This is a mechanical change, so the main risk is changing a test's meaning by accident. I'll keep every literal exactly as it is: the typed values, expected texts like "453.5970", the messages "请先清除数据！" and "请先输入一个数据！", the box names Text1(0) through Text1(5), and the negative checks on Text1(6) and Combo1. Only identifiers change. The effect sequences compared against `Effects{...}` also stay the same, in the same order, since the reset tests depend on that order. One thing to watch is the long `EXPECT_EQ(boxes.effects(), (Effects{...` lines. Their continuation lines are aligned under the prefix, which keeps its length because `boxes` and `sheet` are both five characters. So that alignment stays correct without reflowing the expectations.

The existing tests already pin this down. If the whole suite compiles against the new names and every test passes unchanged, the rename is complete and nothing has moved. A leftover use of FormSpec or MemorySheet anywhere would fail to compile, which is exactly the check I want. I don't need new tests. Building all the test files that share the double confirms that none was missed.